A PcTime (seconds since 1970) is treated as a signed 32-bit value today. That means any time from 2038 on comes back pinned at 2147483647 instead of a real value, and the date routines are only meaningful for values up to 2037. We store these values in 32 bits, and 2038 is no longer far off. PcTime should become the full unsigned 32-bit range, from 1970-01-01 00:00:00 to 2106-02-07 06:28:15. Every conversion to and from dates and ZrTime should be correct over that whole span, with pinning only before 1970 and after 2106.

Right now ZrTime takes and returns PcTime as int32_t. Its constructor, operator=, GetPcTime and AutCalcGreg all use that type, and callers such as ZrPcTime2DateAndTime cast their uint32_t down to int32_t before calling AutCalcGreg. The header comment says GetPcTime gives 2147483647 from 2038 on. The date-to-PcTime side matches that limit: it pins any year of 2038 or later to 0x7FFFFFFF. Its day-number formula is only valid for 1901–2099 anyway. So the cap is built into the signature and the arithmetic, not only the documentation.

My plan is to make the PcTime type uint32_t throughout the header. That covers the ZrTime constructor, operator=, GetPcTime and AutCalcGreg, with the comments updated to the range ending at 2106-02-07 06:28:15 and 0xFFFFFFFF as the high pin. I could keep the signed API and add separate unsigned entry points, but the free conversions ZrPcTime2DateAndTime and ZrDateAndTime2PcTime already use uint32_t. Two parallel forms would just keep the casts alive. Changing the type puts the whole API on one representation.

The implementation has to follow. AutCalcGreg must divide the unsigned value before converting to int32_t. Date to PcTime should compute the Julian day minus 2440588 in 64-bit, add the seconds, then clamp to 0 or UINT32_MAX. The old formula would be wrong across 2100, which is not a leap year. operator= can drop its cast, and GetPcTime can return ZrJulian2PcTime directly.

One edge worth noting is that changing the constructor to uint32_t makes a negative int argument wrap instead of pin, so callers passing signed values probably need a look. Tests should check every day of the range against the C library. They should also pin specific points: 2147483647 and 2147483648 around 2038-01-19, the dates around 2100-02-28 and 2100-03-01, and 0xFFFFFFFF itself, each converted in both directions.